When a conform global fix deletes elements (a single cell, or every element outside the area), the error box only says "ERROR: Couldn't delete element." The reason the host gave is thrown away, so the user cannot tell what went wrong. When a bulk "delete outside" stops partway, the summary reports only how many were deleted. It does not say that some were left behind. The dialog should show the host's reason, and a partial bulk delete should say plainly that the remaining elements could not be deleted.

In conform_applyGlobalFix, both CONFORM_FIX_DELETE_CELL and CONFORM_FIX_DELETE_OUTSIDE call hostElmdscr_delete with &err. The host fills err with a reason, but the dialog text is a fixed literal, so the reason never reaches the user. I will append it after a blank line ("\n\n" + err) so the message reads as a heading plus detail. I take err to be a std::string, since concatenating with a literal works that way. The other delete, write and tracking paths in the project are being given the same treatment, so this keeps the fixes consistent.

The outside case needs more care. The loop breaks on the first failure. If n is 0 it returns HOST_ERROR, which is right because nothing changed. Otherwise it adds n to stats and returns HOST_SUCCESS with "N elements deleted." That message is misleading after a break. I considered returning an error after a partial run. I rejected it, because each delete is a committed, undoable write under one undo mark, and the deleted elements really are gone. Reporting failure would misstate the model and stats. Instead I will track a failed flag and keep the success return, adding " The others could not be deleted." to s.message. The error box has already given the specific reason.

Edge cases: a failure on the very first element still takes the n == 0 error path, without the extra sentence. A failure on a later element gives "One element deleted. The others…" or the plural form. An empty err would leave a trailing blank line in the box. I should check whether hostElmdscr_delete always fills it. A test should fake a delete that fails on the second of several positions and pin down four things: the return value, stats.deleted, the exact message suffix, and that the host text appears in the logged error.